The site outcome header still says the site names, the contact status text, the failure reasons and the failure summary are GBK. The program now keeps text internally in UTF-8 and converts only at the edges, so these comments now mislead anyone who calls or tests these functions. They should describe the text without an encoding.

This header declares TSiteOutcome and the text helpers ContactText, FailureReason and FailureSummary. Their comments still say the site name and the returned strings are GBK. That no longer holds. Requests now carry the city and keyword as plain UTF-8 literals. The spider has a GetPageGbk that decodes GBK pages. The test helpers that converted to and from GBK, such as G and GbkToUtf8 around event texts, are being dropped. The sibling headers for TCard, CardHtml, JobValuesOf and OutcomeLine are losing their GBK tags at the same time, so this file should match them.

I am only deleting the "(GBK)" notes here and leaving the example strings and signatures alone. I am not adding "UTF-8" to each comment: if the whole program is UTF-8 inside, tagging every string is just noise, and the encoding only needs saying where bytes cross a boundary. The .cpp probably still has conversions or GBK literals that need a look. A test should check that FailureSummary and ContactText return the UTF-8 text of the examples exactly, for instance "正在连接" + site + "…".